On the two-seat table, the card counter's strip opens right across the opponent's seat (seat 0), which sits under the top bar in the middle. The strip covers the opponent's head, card count and landlord mark. The strip should open beside the opponent instead, to the right of its head and card count, so that nothing about that seat is hidden while the counter is open.

Today BuildTableForMode builds the super top bar and shows its times board for one-player or two-seat mode. It leaves the card counter strip at its own default place under the top bar. On the two-seat table that place is exactly where the opponent's seat and its played cards sit, so the table check reports the counter sprite covering seat 0's head, card count and landlord mark. I don't want to move the opponent: its seat and played cards are placed with their own shifts from g_ptGameCountBg. The counter should give way instead. So in two-seat mode I take the counter from the top bar and re-centre its strip relative to the same g_ptGameCountBg anchor. I use a fixed offset, kTwoSeatCounterShift, that lands it right of the head and count. Other modes keep the default.

The counter's new setter stores the place and moves the background only if it is already built, so calling it before the strip exists should still work. GetCardCounter may return null, so I guard for that. The known-problem entries for the counter covering seat 0 can then go. A test should pin that the table check no longer finds those overlaps on the two-seat table.